The end-to-end paste tests disagree with each other about what the user is told when nothing could be pasted. The test for "no window to paste into" checks the clipboard and primary selection but never checks the notice text. The test for "the window shown over went away" still checks an older wording that lists xterm, urxvt and st. Both tests should check the same complete instruction: Control+V, Control+Shift+V in a terminal, or Shift+Insert in xterm. The steps shared by the cases should be written once, so every case exercises the same path and the tests read clearly.

The first test, where there is no window to paste into, checks that the clipboard and primary selection hold the item and that a notice window exists. It never looks at what the app said. The second test, `NothingIsTypedIntoAWindowFocusedInPlaceOfTheOneShownOver`, checks the app output for "or with Shift+Insert in xterm, urxvt and st". The message the user should now get is "paste it with Control+V; in a terminal with Control+Shift+V, or with Shift+Insert in xterm". So one test checks stale text and the other checks nothing. I want one fixture helper that asserts the notice is up, the output carries that instruction, and both selections hold the item. Both tests will call it, so the wording is pinned down in one place.

The second test has a long inline block that does the same thing in every row. It opens the panel, waits for the panel to hold the keyboard, presses Down, and runs the case's `takeAway`. Then it waits for the window manager and the app to catch up, saves a screenshot, checks that the panel still holds the keyboard, and presses Return. I'll move this into a fixture method that takes the app, the take-away action and the row label. The panel helper uses ASSERT macros, which only return from the helper itself. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on into confusing follow-on failures.

The case table has a lot of repeated lambdas. "The window quits" and "the window quits, an xterm behind" spell out the same stop-and-return-true body. The unmap and move-to-desktop cases each build an xdotool argument list by hand. I'll add a free function `quit` and a small factory that returns an action running `xdotool <command> <window id> [argument]`. The command and argument are string literals, so capturing the raw pointers is fine. The empty-desktop case and the cleanup at the end of each row should go through a shared desktop-switch helper instead of raw `set_desktop` calls. The platform test uses the same kind of helper, so I still need to check that it is reachable from this file.

One behaviour changes on purpose. The move-to-another-desktop case used to poll `get_desktop_for_window` until it read 1. After the take-away action, the shared flow already waits for `windowManagerCaughtUp()` and `app.caughtUp()`. So the extra poll is probably redundant, and the local `desktop` lambda can go. If this case turns flaky, that wait is the first thing to revisit.

Smaller points. The terminal-or-window choice becomes a single ASSERT_TRUE over a conditional. The check for whether anything was typed somewhere becomes one lambda that joins the three texts, and the test waits for that to be non-empty or for the notice to appear. That gives the same condition in a simpler form. `row` must still be counted up before its first use, because both screenshot names depend on it. Incrementing it in the argument to the new helper does that, and the later notice screenshot then reads the updated value.

The tests should pin down these things. In every case, nothing is typed into the window behind, into the xterm, or into the window that was shown over. The panel keeps the keyboard after its window goes away. The user is told, with the full three-way paste instruction. The item is on both the clipboard and the primary selection, so pasting by hand works in ordinary windows, in terminals and in xterm.